Several source and test files have lines that run past the project's line width, and wrapping is inconsistent from file to file. In this reply-decoding test, the row table and the long EXPECT_EQ call spill over that width. Hand-wrapped spots elsewhere use their own indentation. I want every file laid out in one uniform style that the project's formatter produces unchanged. Then a formatting check passes, reviews show only real edits, and nobody has to rewrap code by hand. Behaviour and test expectations must stay exactly as they are.

The TheRequestNotTakenIsNoReply test drives FilepickDecodeReplyFor through a table of rows. Each row has a name, a verb, reply bytes and size, request bytes and size, the expected result and the expected format. Several rows, and the EXPECT_EQ around the decode call, run longer than the width the rest of the code keeps to. The cause is nothing more than lines written without a single layout. The other files show the same thing: a ReportFailure call with a nested conditional, RunPicker's signature, and test helpers like RunProgram. Some are over-long, and some are hand-wrapped with alignment that no formatter would produce.

I'll rewrap by following the formatter's rules rather than hand-tuning each spot. A hand fix would drift again, and it would not settle questions like spacing before braced initialisers, as in ExportCall { … } and std::vector<WORD> { LANG_NEUTRAL }. In this file each row keeps its fields in order and only breaks between arguments. That leaves the values 300, 312 and 4, the results, and FILEPICK_FORMAT_INTEL_HEX untouched. The decode call breaks after row.request, with the continuation aligned under the opening parenthesis. The long string literal in the skip message has to be split into adjacent literals. The text stays the same, because the pieces concatenate at compile time.

Every change is whitespace or literal splitting, so the one thing to check is that nothing changes meaning. The nested ternary in ReportFailure keeps its branch order. The SCOPED_TRACE names and expected values in every row stay the same. The existing tests are the check: they should pass exactly as before. Running the formatter again over the touched files should change nothing. Other files probably need the same pass so the style is uniform across the project.